Scanning a table opened exclusively is slow: every record is a separate read from the file. Exclusive tables cannot be changed by other programs, so records could be read ahead in larger blocks. Every read must still return exactly what the file holds after appends, replaces, deletes and packs.

Today `GetDbfRecord` reads `recordLength` bytes at the record's offset on every call, even when nothing else can touch the file. I'll give `DbfTable` a buffer of stored, untranslated bytes covering records `cacheFirst` through `cacheFirst + cacheCount - 1`. `TranslateForReading` then still runs on each copy. Only exclusive, non-virtual tables use it, because shared tables must keep seeing other programs' writes. When moving backwards, the block should end at the requested record. The block never reaches past `recordCount`. A short read drops the buffer and falls back to the plain read.

Keeping the buffer in step with the file is the risky part. `PutDbfRecord` must copy successful writes into it. Pack swaps in a new file descriptor, so it needs `DropRecordCache`, which is why that goes in the header. Other places that rewrite records probably need a look too. Tests should read back through independent readers after every kind of change.